The QV object tests assume that host text and Windows wide paths are the same type. They pass a host string straight to the temporary folder helper and compare its Windows path against host text. This breaks now that a release is planned whose host texts are 8-bit code page 1252 strings. The tests should build and check the same behaviour whatever width host text has.

Today the fixture's `write` helper builds a host_string from the file name and passes it to `folder_.write_file`. It then returns `folder_.windows_path(relative)` as the host path that QV_Object loads. The refusal cases use `windows_path` in the same way for the missing file and for the folder itself. That only works while host_string is wide. Under the new rules entry with `code_page_texts`, host text is probably narrow, so these calls stop matching. I could make the folder helper accept host text everywhere, but it talks to the Windows file system and should stay wide. So I convert explicitly at that boundary with `win::wide_text`, which needs the host_text_conversion include. When I want a path to hand to QV_Object, I ask the folder for it in host text through `host_path`. Whether the temp folder helper already offers `host_path` for both overloads still needs a look.

The names used here are plain ASCII, so nothing is lost to '?' in code page 1252. The literal `HT("Q:\\nowhere.DRC")` is already host text and stays as it is. The tests should still pin down the same outcome for the missing file, the folder and the path outside any drive under either text width: `property_file_not_found` with ": cannot be opened or read".